The service can only change a unit's or a wall's settings when someone asks for it at that moment. Operators want to store named schedules that apply settings to a unit or a wall on chosen weekdays at a local time. The schedules have to survive a restart, and a run missed while the service was down can optionally still happen.

The store's schema is a list of migration steps. So far there are two: walls and their members, then an index on wall_members by mac. Schedules have nowhere to persist, so I add a third step rather than editing an earlier one. Databases that already ran steps one and two must pick up only the new table. Each schedule is keyed by name. It targets either a unit's MAC or a wall's name, with the other column left empty. I keep both columns NOT NULL and empty rather than nullable, so reads stay simple. The settings are a JSON list of texts. The days are a bit set with bit 0 as Monday, and the time is "HH:MM" local. There are flags for enabled and catch_up. last_run_ms is nullable because a new schedule has never run.

Other parts depend on this table. put_schedule replaces a schedule but keeps the stored last run, so the upsert must not clear last_run_ms. mark_schedule_run updates only that column. schedules() returns them sorted by name. FakeStore mirrors all of this, ScheduleRunner starts once the API listens, and "schedule" becomes an event kind. Tests should migrate an existing database to step three. They should also check that a replace keeps last_run_ms and that mark or remove on a missing name returns false.